When a side window (Options, the pay table, About) is open, the main window is disabled. If the player clicks the main window, its taskbar button, or Alt+Tabs to it, the desktop makes the main window active, and then key presses go nowhere. The side window the player has to answer first should keep the keyboard, not only stay stacked in front.

Today the window-manager test only checks stacking: after a click on the main window, the side window stays in front of it. Nothing checks which window the window manager treats as active. A disabled main window still gets activated, and it takes no keys. So I want FormWindow to react to a WindowActivate it did not ask for. If its form is disabled and a visible FormWindow whose form is owned by it is open, that owned window is brought to the front on a zero-delay timer, so the hand-off runs after Qt finishes activating the main window. The activation from bringToFront itself must not trigger this again, which is why I track that the program asked for it.

In this test, after the existing stacking assertion, I check that the desktop's activeWindow(), which reads _NET_ACTIVE_WINDOW, ends up as the side window. I wait for this, up to 3000 ms, because the hand-off is asynchronous and the window manager needs time to update. Moving waitUntil into a shared support header lets the Qt-level test reuse it.